The ant colony's time estimate, and the table size from which it asks before starting, assume the colony runs on a single thread. Runs now spread each iteration's ants across several threads. The estimate and the asking point should reflect the threads a run actually uses, so the app stops asking about runs that will finish well inside a minute.

Today townsToAskBeforeAntColony is a constexpr int computed by an immediately invoked lambda. It walks the town count upward until iterationsPerTown × towns⁴ divided by antColonyWorkPerSecond exceeds secondsToAskBefore. antColonySeconds makes the same one-thread assumption. Once ants are built on several threads, both overstate the time. The thread count depends on SearchThreads(), which can be set at run time, for instance by a --threads option, and on whether an iteration is long enough to share. So the thread count cannot be constexpr. The header keeps the rate constant but documents it as per-thread. It turns the town count into a declared function that is defined in the same file as antColonySeconds, and both divide by AntColonyThreads(options, towns). I keep a single measured rate rather than storing per-machine figures.

TMain's mirror becomes a static function, and its callers in the tests need parentheses. The test that expected the default colony to ask at 200 towns has to use the larger of 200 and the computed threshold, building its expected counts from that value. Tests should pin down that the question appears exactly at the threshold.